Every piece of text on the character selection screen is fixed in Spanish. That covers the title, the class names and descriptions, the "Jugar" button, the "Usuario: %s" line and the "Guardando la clase..." wait message. A player who picks English through the `language` setting (auto, es or en) still sees this screen in Spanish. This screen should follow the chosen language like the in-game menu and the player list. Switching the language while the game runs should show the new language here right away, and the button text should stay centred whatever its length.

Right now the screen draws its text as plain Spanish literals. The `CLASSES` table holds each class's name and description as string literals next to the model key and colour. `draw_frame` passes the title, `c.name` and the description straight to the drawing and layout helpers. The play button draws "Jugar" and centres it with `MeasureText("Jugar", 28)`. The username line is built with `snprintf` from a fixed Spanish format. When the class is being saved, the wait view's text lambda returns a fixed Spanish string.

`CLASSES` is a namespace-scope const array, initialised before any option is read, and the language can change while the game runs. So I can't translate the entries when the table is built. Instead I keep the Spanish source text in the table, wrapped in the no-op marker `N_` so the string extractor still finds it. Then I call `tr` wherever `draw_frame` uses the text: `tr(c.name)` for the heading and `tr(c.description)` before it goes into `char_select_layout`. The player list treats `SELF_MARK` the same way, so both files follow one convention. The other way would be to store translated pointers and rebuild them on a language change. That means more state and a chance of stale text. Translating at draw time costs a lookup each frame, which is probably negligible.

I have to check whether `c.name` is used as an identifier anywhere. `last_class`, or whatever `report_set_class` sends, might key on it. That path must keep using the untranslated Spanish value or the class index, never the output of `tr`, or a saved class would stop matching after the language changes. I should confirm this before relying on it.

The play button needs care. Its centring offset comes from measuring the caption, so the measured string and the drawn string have to be the same translated text. I fetch `tr("Jugar")` once into a local and use it for both calls. That way an English caption of a different width stays centred in the 200-pixel button. The description layout also gets the translated text, so wrapping and placement follow the actual string. The username line now passes `tr("Usuario: %s")` as the `snprintf` format. Every translation of that entry must keep exactly one `%s`, or the call reads garbage. A non-literal format may also draw a compiler warning, which I'll have to check. The wait text lambda runs each time the text is needed, so putting `tr` inside it is enough to follow a mid-wait language change.

Some strings stay as they are on purpose. The "<" and ">" arrows are symbols, not words. The model keys `remy_full` and `kachujin_full` are asset identifiers. The colours are untouched. The file also needs the language header to get `N_` and `tr`.

A test should check three things. First, with the language set to English, the heading, the description and the button caption come out translated, not Spanish. Second, the button caption is centred using the width of the translated text. Third, the translation catalogue has an entry for each of the five class names and descriptions, and keeps the single `%s` in "Usuario: %s". It is also worth checking that changing the language at runtime changes the shown class name on the next frame without rebuilding the screen, and that the class reported after pressing play is the same whatever the language.